When a live client receives new frames, an X-Y chart that is set to show the newest records stays frozen on the data it had when the axis was chosen. Newly arrived records should appear in the chart as they come in, the way the pass list already follows live frames while it is shown.

Today the pass list is already wired to follow live frames. The X-Y chart probably builds its points once, when an axis is chosen, and never learns that the record store has grown. So after two beacons arrive and an axis is picked, the chart's first series holds records 1 and 2. A third beacon then bumps the record count, but the series still ends at 2. I want the chart to react to the same live-update signal the pass list uses, but only while it tracks the newest records, so a chart pinned to a fixed range is not moved. I still need to look at how the chart and the pass list subscribe to updates, and I plan to follow the same pattern instead of adding a second notification path.

The test connects, sends Beacon(2) and Beacon(3), waits for two records, and calls ChooseAxis(2). It then finds the XyChart, asserts that points() is non-null, and checks that series()[0].records is {1, 2}. After Beacon(4) arrives and the count reaches 3, the same series must be {1, 2, 3}. The test includes the xy_chart header.